The national-group standings build each team's table row by hand, repeating the tally logic that the ordinary tables already have, and the two can drift apart. The group table should fill its rows from the same shared code and keep its own tie-break order.

MakeTableRow reads a team's points, played, wins, losses and goals for the given match kind from data.teams. It derives draws and goal difference, then draws a fresh random key with Random(1 << 30). NationalGroupRows cannot use it. It needs a different random_key, the negated table_position, so that level teams keep the places the round close gave them. Because of that it copies the whole fill-in inline.

Rather than add a flag to MakeTableRow or let callers overwrite a key that was already drawn, I'll split it. TableRowOf fills the tally and leaves random_key at its zero default. MakeTableRow becomes TableRowOf plus the random draw. Overwriting afterwards would still cost a Random call, which probably shifts the random sequence for everything after it, so I avoid that. The header gets the new declaration. The group code calls TableRowOf and then sets its own key from data.teams[team].table_position[kind]. A test should check that the group rows' field values and order are unchanged, and that TableRowOf leaves random_key at zero.